Checking whether a Unix-socket server is alive through `UnixIo::isServerRunning` is slower than it should be. The usual answer is "no server there", and today that answer is reached through a thrown and caught exception. A process's first exception costs about a tenth of a millisecond, so a routine liveness probe pays that cost on its most common path. The check should return false for a missing or refusing server without throwing. `connectUnix` should keep throwing the same exceptions as now, and unexpected errors from the check should still surface as before.

Today `isServerRunning` calls `connectUnix` inside a try block and closes the returned descriptor. It catches `plat::SystemException` and inspects `getErr()`. ENOENT, EDESTADDRREQ and ECONNREFUSED mean false. EAGAIN on a stream socket means the server exists but its backlog is full, so that means true. Anything else is rethrown. `connectUnix` throws at each failure point. It throws "UnixIo" with EINVAL for a null path and "UnixIo" with ENAMETOOLONG for a path too long for `sun_path`. It throws "socket" when `socketCloexec` fails and "connect" when the connect loop ends with an error.

The slow part is the exception itself. An absent server is the expected case for a liveness check, and the first throw in a process is expensive. Exceptions are the wrong channel for an expected outcome here.

I'll move the body of `connectUnix` into a file-local helper in an anonymous namespace. On success it returns the fd. On failure it returns -1 and reports the errno and the label through out-parameters. The label starts as "UnixIo" and changes to "socket" or "connect" at those failures, so `connectUnix` can wrap the helper and throw `plat::SystemException(what, err)` with the same label and errno as now. Its existing callers see no change. `isServerRunning` calls the helper with an explicit -1 timeout, which I believe matches the default it relied on before; that still needs a look. It keeps the same classification of error codes, and it throws a `SystemException` built from the reported pair only for errors it does not recognise.

Making `connectUnix` itself non-throwing, or adding a no-throw flag to it, would change a public contract for the sake of one caller. The helper keeps the public surface as it is. The existing try block around `setBlocking` and the address setup stays in the helper, so a failure there can still throw. That is acceptable because it is not the expected path. Inside the helper, the local errno variable in the connect loop has to be renamed so it does not clash with the `err` out-parameter. The EINTR retry and the timed EAGAIN retry stay as they are. So does closing the fd before reporting a connect error, and the descriptor must not leak on any failure path.

The edge cases are unchanged in meaning. A datagram probe that gets EAGAIN is not treated as running and throws. A stream probe uses `kNonBlocking`, so EAGAIN there counts as running. A null or overlong path still becomes an exception from `isServerRunning`, because EINVAL and ENAMETOOLONG are not in the "absent" set.

One side effect affects a test. Some code, probably a test, may have relied on an earlier throw to warm up the exception machinery before it lowered RLIMIT_NOFILE. `NamedPipeListenerTest.PausesWhenOutOfDescriptors` already accounts for other lazy setup before lowering the limit. It now needs to throw and catch a `SystemException` once itself, so that accept's EMFILE path is not the process's first exception at a moment when descriptors have run out. A test for this change should check three things. `isServerRunning` returns false for a path with nothing bound and for a socket file whose listener has gone away. It returns true for a live server. `connectUnix` still throws with the "connect" label and the original errno.